Packaging refuses files whose names contain a backslash, DEL, tab, line feed or carriage return. Zip names flagged as UTF-8 can carry those, so such files should be packaged. Only names with other control characters should still be refused, with an accurate message.

Today `isStorableName` rejects any name holding a backslash, any character below 0x20, or 0x7f. `problemOf` then reports that the name "holds a backslash or a control character". The rule rests on a guess about players on other systems, not on what a UTF-8-flagged zip name may hold. That format allows tab, line feed and carriage return, and readers agree on those three. So I am narrowing the check to characters below 0x20 other than those three. Backslash and 0x7f will pass. The message drops the backslash wording, and the comment should state the new rule.

I am keeping a plain character scan rather than a lookup set, because the rule fits in one condition. Anything else that splits names on a backslash or rejects it still needs a look, as do translations of the old message. A test should check that tab, LF, CR, backslash and 0x7f are accepted, that 0x00, 0x01 and 0x1f are rejected, and that the new message text comes back.